The legacy decompression benchmark compares the engine's .Z decompression against `compress -d` using wall-clock time only. On a shared, busy machine, wall time is noisy: other load can inflate either side's runs, and the "engine must not be slower than compress -d" check can flip for reasons unrelated to the code. I want the benchmark to also report the CPU time each child process actually consumed, per job and in the engine-versus-peer ratio line, because CPU time is disturbed much less by contention. That gives a steadier basis for judging the requirement. The existing wall-time figures should stay.

Right now `run_timed` spawns the command with `posix_spawnp`, waits on it with `waitpid`, and returns one double. That value is the elapsed wall seconds, or -1 when the spawn fails or the child exits abnormally or with a nonzero status. Each `Job` collects those values in `times`. The summary table prints the best and the median, and MB/s is computed from the best. The final line divides the engine's best and median by those of `compress -d`. Every number is wall time, so when the machine is under other load, a run gets slower without either program doing more work.

Fixing this needs the child's own resource usage. The simplest source is `wait4`, which reaps the child and fills a `struct rusage` in one call, so I don't need a separate `getrusage(RUSAGE_CHILDREN)`. That alternative would be cumulative across all children and would need differencing between calls, which is fragile. I'll add user plus system time, converting `tv_sec` and `tv_usec` to seconds. That needs `<sys/resource.h>`.

The return type has to carry two values. I'll replace the bare double with a small `Timing` struct: wall defaults to -1 and cpu to 0. The spawn-failure path can then return a default-constructed value that already signals failure. The caller's check moves from `t < 0` to `t.wall < 0`, so failure handling stays the same. When the child exits badly, wall is forced to -1 after being measured, so no broken run is counted. The cpu field is still filled in that case, but it is never recorded, because the caller aborts.

`Job` gains a `cpu` vector alongside `times`, and `times` gets a comment saying it holds wall time. Because jobs are built with aggregate brace initialisation, each of the four `jobs.push_back` calls needs an extra `{}` for the new member. Otherwise the code still compiles, but only because the trailing member is value-initialised. An explicit `{}` keeps the intent clear and avoids missing-initializer warnings. After each successful, CRC-checked run, the loop appends to both vectors.

For output, the table gets a "best cpu s" column between median and MB/s, and the format string gets a matching extra `%10.3f`. MB/s stays based on best wall time, since throughput as the user experiences it is wall time. The ratio line reports the wall best, the wall median, and the CPU best ratio, still with the "required <= 1.0" note. The header comment should say that CPU time is also measured and why. I'm using the minimum for CPU as well, to match the "best of REPS" convention. There is one edge case: a very fast run could report zero CPU time, which would make the ratio divide by zero. The sizes here, in megabytes, make that very unlikely for `compress -d`, so I won't add a guard.

To check this, I'll confirm that the CPU column is non-zero and no larger than wall time for single-threaded jobs. I'll also confirm that a failing command still causes the benchmark to exit with status 1. On an idle machine, the CPU best ratio should come out close to the wall best ratio.